The bitmap loader converts each row partly several pixels at a time and finishes the rest one pixel at a time, but no test exercises widths that cross those group boundaries with varied data. A mistake at the seam between the two paths could shift, drop or repeat pixels unnoticed. A test should decode 24-bit and 8-bit palette rows of many widths and confirm every pixel comes through.

The row conversion appears to handle a block of pixels together and then a tail one by one. The existing layout test decodes every layout, but probably at a few sizes and with regular data. That could miss an off-by-one in the tail count, a wrong stride between groups, or swapped bytes. I want every width from 1 up to 41, which the comment says runs past three groups. Each width is tried at 24 and 8 bits, three rows apiece, with values from a small xorshift generator. That keeps every byte different from its neighbours, so a misplaced byte changes the result.

I reuse the fixture's helpers: Spec, StoreRows, WithPalette with 256 entries for the 8-bit case, Colours to map indices to expected colours, Join, BuildBitmap, Decode and PixelsOf. ResetProgram runs before each decode so state from one case does not leak into the next. A SCOPED_TRACE names the bit depth and width, so a failure says which case broke. ASSERT_NE on the image guards the pixel comparison. The values are masked to 24 bits or 8 bits so they stay valid for each format.